Today the host's log shows only the alerts the module raised. It does not show the other dialogs, how each one was answered, or what went wrong. A reader cannot tell which queued actions a dialog used, whether it just got the automatic OK, or why an answer was dropped. The log should show every dialog, alert and system dialog as it ends, each modeless window as it opens, and refused actions for modeless windows, together with how each was answered and the faults, so that a script's run can be followed.

Right now the driver has `SetAlertObserver`, and only `DGAlert` calls it, with the record it is about to log. Modal dialogs, modeless windows, and folder, file and colour dialogs go straight into `Log()` and nobody hears of them. The `LogRecord` itself has no field for which queued actions were used, whether the dialog waited with nothing queued, or which faults came up while it waited. So the host's one-line alert text is the only user-visible trace. I'll replace the alert-only hook with `SetDialogObserver`, which takes an event kind: `Ended` for anything that ends, `Opened` for a modeless window after its init, and `Refused` for an action for an open modeless window that raised faults. I'm not adding a second or third observer because one callback keeps the host's lines in order. The record gains `used`, `unanswered`, `pending` and `faults`.

A single ending path should publish and then log, so alerts and system dialogs stop calling the observer by hand. Each wait needs a scope that collects faults. A modal dialog that gets the automatic OK is marked unanswered, and it lists queued actions aimed at dialogs that are not open as `pending`. A modeless window may close while the refused action is being applied, so its record then falls back to just the id and title. The host's alert formatter needs replacing with one that formats any event, or returns empty to stay silent. Tests should check the event order. They should also check `used` for a clicked dialog, `unanswered` and `pending` on an automatic OK, a cancelled file dialog when nothing is queued, and `Refused` firing only when there are faults.